Releasing a document that ends up with no page still replaces whatever file was at the output path with an empty PDF and reports success. A run where every source is refused can therefore wipe out an earlier good file. A release with no page to write should leave the existing file untouched, leave no temporary file beside it, and return 0, so callers can tell that nothing was written.

Today Release on a pageless handle writes a valid zero-page document over the target and returns 1. The API test even expects this: it checks that qpdf accepts the file and counts 0 pages. I am changing the rule so that a release with nothing to write gives 0 and leaves the old bytes in place. The same rule has to cover sources the copier refuses, for example a page that needs more object numbers than an output file holds, or a small tree whose shared kids unfold into a million pages. A refused source must leave no state behind, so a handle that only ever saw refused sources releases as empty.

This file's loss cases are subprocess checks built on Release returning 1. They cover repeated merges, the disk filling only in the last kilobyte, merging the target into itself, and doing that through a link. Under the new rule each of them now expects Release to give 0. For the link case, where the merge itself gives 0, this follows directly from the empty-document rule. For the others I still need to confirm against the new release code why 0 is the right answer. The exit codes stay the same, and so do the checks on the individual merge results, such as a == 1 and b == 0. Elsewhere, the API test should pin down three things: the 5000-byte file survives byte for byte, the folder holds only that one file, and a refused source placed between two good ones still lets the output be written.